Only the render tool's main turns a stray exception into a single readable error line and a failure status. Other entry points that share its options need the same behaviour, without each copying the catch blocks and message wording, so that all tools fail alike.

Today main in the render tool wraps Run in a try block with three catches. std::bad_alloc becomes "not enough memory". std::system_error becomes "cannot start the threads: " plus the message, cut down by Printable to 200. Any other std::exception becomes its trimmed message. Each goes to Fail with FailureStatus. Nothing follows the catches, so main leans on Fail not returning; Fail probably calls std::exit, but that still needs checking. I move this block into the message module, beside Printable, as a function that takes the run function, argc, argv and a fail callback. A plain function pointer keeps it free of the tool's own Fail and status constants. FailureStatus becomes a local 1, and the helper returns it after a catch, so a fail callback that does return no longer falls off the end.

The catch order must stay the same, because system_error is a std::exception and would otherwise be caught by the general branch. The render main reduces to a single call. Its own FailureStatus and UsageStatus constants go away, so every remaining use of them needs a look, probably against a shared header. Exceptions that do not derive from std::exception stay uncaught, as they are now. A test should drive the helper with run functions that throw bad_alloc, a system_error and a runtime_error. It should check the status and text handed to fail, check that long messages are cut, and check that a normal run's return value passes through unchanged.